The command-line export and import paths still go through the GUI wizard's values to get the project name and the utility settings. Building a table, building an import target and saving a project file all need a wizard snapshot next to the project state. The project-wide information should come from the project state alone. Then the headless commands, the GUI and the screenshot tool all read and write the same data, and nothing can drift out of sync.

Right now `ExportCommand` takes a `TWizardValues` snapshot from `Session.Wizard()` and passes it to `SystemTableOf` and `ProjectTableOf`. `ImportCommand` passes `Session.Wizard()` both to `TImportTarget::IntoProject` and to `Session.Writer.SaveProjectFile`. For a new project it sets `State.ProjectRecord.FileProjectType`. So the wizard is a second owner of data that belongs to the project. The importer even keeps its own `TSharedUtility` struct that copies the wizard's rate fields.

I am moving that information into the project state as `State.Info`, with a `TUtilityInfo` for the utility fields and `Customer.ProjectName` for the name. Once that is in place, these commands only need `Session.State`. The export no longer builds a wizard snapshot. The import target and the save read the state directly. `FileProjectType` now lives in `State.Info`. Keeping the wizard parameter and filling it from the state would also work, but every caller would still have to build a snapshot. It is simpler to drop the parameter.

One edge case is the defaults. `TSharedUtility` started the energy and alternate rates at 0.1, while `TUtilityInfo` probably does not. `NewProject` therefore has to set those two rates itself, so a table that leaves them empty still gets the same values. The lifecycle save, the status panel, the screenshot tool and the importer header all change in step with this. A test should check three things: an export and re-import round trip keeps the utility values, importing into an open project compares rows against `State.Info`, and a new project gets 0.1 for both rates.